Callers such as the fuzz harness, the benches, the command-line solve and the tests reach straight into the engine's public fields. They assign `control.timeLimitSec` and `solverChoice`, and they read and hand out `level` and `trace`. Anything can change engine state at any moment, including while a run is going. The engine should own that state. Callers should go through a narrow interface with separate paths for loading a level and for reading one.

This harness builds a `cw::LevelSet` on `engine->level` so it can load pasted text into it. It then reads `levelStatus` and `movableBoxCount` from that same field, sets `engine->control.timeLimitSec = 1`, and afterwards reads `engine->trace` to replay the solution. Because every one of these is a public data member, the engine cannot enforce its own rules. The clearest case is the live-snapshot test, which says the run's tables belong to the solver while it runs. Nothing in the code stops a caller from writing to them during a run.

I am not going to wrap every field one for one. Instead I split the level into two accessors. `levelToLoad()` gives a mutable reference that only a `LevelSet` should receive, and `level()` gives a read-only view for everything else. `trace()` and `control()` become read accessors. `setTimeLimit` and `setSolverChoice` become the only ways to change those settings. `requestLive` moves onto the engine, but `newestLive` and `threadOneStage` are still read through `control()`. The benches, the CLI and the tests need the same mechanical edits. Behaviour should not change: the fuzzer should still report no TraceMiss, solutions should still replay on the parsed text, and inputs with more than 12 movable boxes should still be skipped.